When there is no display, for example in an ssh terminal or from a link handler outside a session, TervoloNG exits with "no display found". It does this even when a TervoloNG is already running and could just open the links. Such a start should hand its links to the running program and exit with that result.

Hand-over failures also need clearer reports. A running program that refuses links, for instance because every slot is taken, should say so with its refusal rather than a generic send error. Once the user is told the hand-over failed, those links must never open later.

Today `claim` connects to a listener at the path. If the connect fails with ECONNREFUSED or ENOENT, it removes a stale socket and listens itself. A start without a display cannot run a window, so it must not become the first instance. I am adding a `mayListen` parameter, defaulting to true so existing callers keep their behaviour. When it is false and the connect fails with ECONNREFUSED or ENOENT, `claim` returns a new `absent` kind instead of binding. The caller without a display then falls through to the usual no-display message. For that caller, `failed` should print no "later starts cannot reach this one" line, since it never listens.

`handOver` currently reads a fixed-size acknowledgement and treats any other reply as "refused". The running program may refuse before reading the whole message, so a failed write can still leave a refusal line to read. I will read one line, capped at 16 bytes, and turn it into text through a public `answerFailure` so both sides describe the same answers. After a successful acknowledgement, a commit step should tell the running program to open the links. Then a late failure, such as a timeout, never leaves links opened behind the user's back.

Tests should cover:
- the `absent` kind;
- a refusal read after a partial send;
- links not opening after a reported failure.